Replacing a file through a name should behave as open(2) would under the kernel's protected-links rule. It should do so on every machine. Today the write follows any symbolic link, even one another user placed in a sticky world-writable directory. A root process can then end up overwriting a root-only file.

A replacement also loses the old file's owner and group, and it is readable under the old mode while only half written.

Very long names fail outright because their temporary name does not fit in a directory entry.

The stream should also not leak into child programs.

TReplacingFile::Create follows the target's name itself. It reads each link with ReadLink, up to kMaxLinks of them, and then works on one descriptor of the final directory. The kernel's fs.protected_symlinks check covers only the links the kernel itself walks. So a link that another user planted in a shared sticky directory is followed regardless of that setting, and the caller's write lands wherever the link points. Since the code already resolves links in user space, it has to apply the same rule while resolving. In a sticky, world-writable directory, a link is followed only when it belongs to the caller or to the directory's owner. Otherwise Create fails with EACCES. The kernel judges by the file-system uid, which here is the effective uid, so I compare against geteuid(). Passing the decision to the kernel with some flag would depend on the machine's setting, and avoiding that dependence is the point.

For ownership, the current contract only copies the existing file's permission onto the temporary. I want to record the old owner, group and mode in new private members (replacesFile_, oldOwner_, oldGroup_, oldMode_). The temporary stays private to the caller while it is written. At Commit, just before the rename, it takes on the recorded owner, group and mode. A chown that the caller is not allowed to make must not fail the save, so these are applied "as far as the caller may give them". setuid and setgid must never pass to a new owner or group, so they are dropped whenever the owner or group differs. The header should also state plainly that this is a new file: another hard link to the old one keeps the old bytes. The stream gets close-on-exec so programs the caller starts do not inherit it.

Long names are the other gap. The rule "." + name + "." + N + ".tmp" overflows NAME_MAX for a name close to the limit. I reserve room for the largest number below kMaxTemporaries. Above kLongestWholeName, the temporary becomes "." + cut + "~" + hash + "~" + N + ".tmp", with a 64-bit FNV-1a hash of the whole name in 16 hex digits. The "~" before the number matters. A short name's number always follows a ".", so the temporaries of a long name cannot be mistaken for those of another name whose text happens to equal the cut. Both TemporaryFileName and IsTemporaryFileNameOf then derive from a single stem. They become implementation details, so I take them out of the header. Any test that called them probably needs a look.

Other places need updates too. The implementation's leading comment needs rewording. The callers' comments (the XML writer and the project file save) should say that the file the name leads to is what gets replaced, not a "sibling" of the name. The header's file comment and Create's comment carry the new contract.

Tests should pin down several behaviours. Running as root, pack through a link that the user nobody planted in a 01777 directory must exit nonzero. The error text must contain the path followed by ": Permission denied". The root-only target must be unchanged, and the shared directory must hold only the link, with no leftover temporary. Further tests should cover a replacement keeping its owner, group and mode and losing setuid on a change of owner. They should also cover a name at NAME_MAX saving successfully, and a stale long-name temporary being cleaned up while another name's temporaries are left alone.